The feed tab ("/feed") is still a placeholder. It shows only its translated title inside the frame of the finished page. Drivers cannot see anyone's fuel reports there.

The tab should list the newest fuel reports as cards. Above the list goes a bar of four filters, with a hint line that explains the chosen filter. A card should lead to the chat rooms and to the SOS request. Each report should offer comments, reporting and blocking the author. A downward pull should fetch again. When a realtime refresh arrives for the same filter, the list should stay on screen and not flash a loading skeleton.

Right now FeedScreen is a bare QWidget with a kTitleKey of "feed.title" and a constructor that takes the ProviderContainer. It draws the pending frame with the title and nothing else, so the route exists but does nothing. The post form beside it is being built out in the same pass, so the feed has to become the page that actually shows what drivers publish.

I'll follow the split the other screens use. Logic goes into a FeedScreenState, and the widget only renders the feed providers and forwards actions. The header pulls in the feed providers and the state header. It exposes state(), which tests can drive. The screen keeps a small view enum (skeleton, error, empty, list) inside a QStackedLayout, so a test can ask which page is up without inspecting pixels. It also exposes the filter buttons, the hint label, the error label, the scroll area, the chat button and the SOS button. Comments, report and block need overlays, so I'll use the new OverlayLayer sheets and dialogs instead of separate routes. That keeps the user on the feed.

The tricky part is refresh. A realtime update re-emits the provider value, and a naive render would drop back to the skeleton and rebuild every card. I'll remember what the list shows: the posts, the viewer position and the current user. If all three are unchanged, no card is rebuilt. I'll also remember the filter and the optional station choice the shown list belongs to. A refresh for that same pair keeps the old list visible while it loads. A new choice shows the skeleton, because the old cards would be misleading. ConsumerScope goes last among the members so it is destroyed first and unsubscribes before the widgets it touches go away.

Cards are heavy because of photos and chips, so I won't build them all up front. They will be built in batches of kCardBatch, which is 8, as they scroll into view. An event filter on the scroll area calls maybeGrow. buildAllCards exists so tests and benchmarks can force the full list. Edge cases: an empty result shows the empty view, not zero cards. An error shows its text in the error label. The built-card count has to reset whenever the list is rebuilt. refreshFromPull is public so the pull gesture and tests share one path. The source file, the routing that constructs the screen, and the translations for the hint and filter texts all still need a look.

Tests should pin down these points. The skeleton shows on first load. A same-choice refresh keeps view() at list with the same card objects. Switching filters goes back to the skeleton. Only 8 cards exist before scrolling, and buildAllCards builds the rest. The hint text follows the chosen filter button. The chat and SOS buttons push their locations.